Several platform messages trust too much about what they are given. Handlers assume their receiver is the concrete object they expect, so a plain instance of the same class, such as one made by the generic "new", gets misread. Byte and text arguments reach handlers as bare addresses, and "setSize:" reads two doubles from whatever it is pointed at. "setCurrentAppearance:" only records the value and never changes how the program's windows draw. Shared objects like the standard defaults, the main menu and the shared application can be freed by a caller that over-releases them. All of these should hold up against a careless or hostile sender.

Right now several instance handlers here are registered with AddMethod and start by static_casting `self` to StringObject, DictionaryObject, AppearanceObject or ApplicationObject. The method table belongs to the class, not to the C++ type. Anything that is an instance of NSString or NSApplication answers these selectors, including a bare Instance made through the generic "new". That cast is undefined for such a receiver. Arguments are read through a local Arg helper that returns 0 past the end, which covers count but not type.

For the receiver problem I'd rather not add a dynamic_cast and a null check to every lambda by hand. A templated AddMethodOf<T> on Class can wrap the body, cast once, and return an empty MessageResult when the receiver is not a T, as though the method were missing. Each handler then takes a T& and gets simpler. The local Arg helper moves into the class header as Argument, so the image class and others share one definition. The local Nothing() goes away in favour of a plain MessageResult{}.

The argument problem is deeper. The bridge's Convert turns Bytes, Text8 and Text16 values into raw pointers, and "setSize:" reinterprets one as two doubles with no idea how much memory stands behind it. Checking lengths inside each handler would need the size passed alongside, and every handler would have to get that right. Instead, bytes should travel as a platform object that owns a copy: an NSData class, a DataObject holding a byte vector, MakeData to create an autoreleased one, and DataFromHandle to look one up. DataObject::As<T> returns nullopt when fewer than sizeof(T) bytes are held, so "setSize:" simply does nothing on short data. A null bytes pointer becomes an empty copy. Convert then passes Bytes only for an '@' marker and Text only for '$', and otherwise they become 0. An integer sent where an object is expected also becomes 0, not a handle guess.

"setCurrentAppearance:" keeps a Ref<Object> that only the "currentAppearance" getter ever reads, so setting it changes nothing visible. Making it call SetAppearance with the chosen appearance's `dark` flag gives it a real effect. Anything that is not an AppearanceObject is ignored rather than clearing state. I'll drop the stored ref and the getter. Any caller still sending "currentAppearance" needs a look, because it will no longer be answered.

The shared objects come from Singleton, SharedApplicationHandle and the NSKeyValueChangeNewKey constant. They are plain heap objects, and "release" on them would drop their count like any other object and could free them while the static slot still points at them. Marking each one permanent at creation keeps it alive for the whole run whatever callers do. I'm assuming MakePermanent exists on Object with that meaning; that's worth confirming.

The appearance test has to change. It should check that sending a non-appearance, both an arbitrary integer and the app handle, leaves the appearance light, and that sending the dark effective appearance switches IsDarkAppearance to true. Further tests should check that a bare NSString instance answers "UTF8String" with nothing. "setSize:" should ignore data shorter than a Size and apply a full one. Releasing the shared application or the defaults more times than retained should leave its handle valid.